A file name like "eve‮gpj.exe" still reads as "exe.jpg" in our questions. Wrapping it in an isolate keeps it from turning the rest of the sentence around, but its own letters still show reordered. Direction overrides and embeddings in a shown name should be visible as such, so no name can hide what it really is. Plain right-to-left names should still read naturally.

Today ShownName replaces control characters and line breaks with their picture glyphs and copies every other character through unchanged. When it meets any right-to-left letter or any direction mark (embeddings, overrides, isolates, PDF, PDI), it wraps the whole result in FSI…PDI. That keeps the name from leaking direction into the question around it. But an RLO inside the isolate still reverses the letters after it, so the displayed name differs from the real one. Isolating alone cannot fix this.

I will check direction first. Every embedding, override, isolate and pop character becomes a visible "[U+XXXX]" code, four uppercase hex digits, and the loop moves on. Only DirR and DirAL letters trigger the isolate. A name that holds overrides and no right-to-left letters therefore gets no wrapping. The header comment has to say this too.

The tests need to pin down two cases. "eve\u202Egpj.exe\u202A" should give "eve[U+202E]gpj.exe[U+202A]" with no isolate. A Hebrew name followed by " 1" should come out wrapped in U+2068 and U+2069.